When a logo path contains "= ", the renumbering and line-splitting code treats it as the end of the number prefix. Renumbering then overwrites the name, the separator and part of the path. A "= " after the separator should never count as a prefix.

Today both `ZerlegeZeile` and `KorrigiereDieNummern` look for the first "= " anywhere in the line. When the only "= " sits in the logo path, `ZerlegeZeile` takes a prefix that runs past the separator and falls back to an empty name. `KorrigiereDieNummern` is worse: it keeps only what follows that "= " and puts the new prefix in front. This drops the name, the separator and the start of the path. I want a single definition of the prefix length that both functions use. It gives `gleich + 2` only when that ends at or before the separator's start (or when there is no separator), and 0 otherwise. I declare it next to `ZeilenTeile`.

An edge case is "=" directly before the separator, where the "= " blank is the separator's own blank. The check rejects that, because `gleich + 2` is then greater than `trenner`. Since the prefix can no longer pass `nameEnde`, the guard in the name calculation can go. Tests should renumber a line whose path contains "= " and check that the name and path survive unchanged. They should also split such a line and expect an empty prefix and the full name. Normal numbered lines should still be renumbered as before.